Entities that carry an image cannot be drawn through the device context today. It offers lines, shapes, text and pixels, but nothing for a picture. Pictures should draw like other primitives: either stretched between two corners, flipped when those corners are swapped, or at their natural size. Test doubles should be able to record these draws.

The device context wraps a QPainter and exposes virtual drawing calls such as Rectangle, Ellipse, TextOut and SetPixel. Each one converts logical coordinates through ToDevice and does nothing when there is no painter. There is no way to hand it a picture, so code that draws pictures would have to reach for the painter itself. That would skip the coordinate mapping and be invisible to the recording test context. I'll add a virtual DrawPicture that takes a CPicture and two corners, forward-declaring CPicture in the header so the header need not include the picture header. The implementation maps both corners and lets the picture render into the resulting rectangle. A rectangle built from a top-left corner and a bottom-right corner that are swapped along an axis carries that axis's inversion into Render, which turns the picture over.

All four values being zero is the sentinel for "natural size". In that case the picture renders at GetSize() in device pixels, anchored at the device point of the origin. The null-painter guard must stay. The recording context in the tests needs an override and a new Picture kind. A test should pin down that the recording context captures both corners unchanged.